Several source files in the editor's print and transfer code do not follow the project's formatting conventions. Some lines run past the column limit: function signatures, dialog calls, long message strings and the computation of the sheet count. Some switch statements pack several cases onto one line, and a pair of trailing comments is misaligned. This makes the code harder to read and review, and it makes the formatter produce noise in unrelated changes. The wanted result is that these files match the configured formatter output, with no change to behaviour, messages or public signatures.

Right now transferFromEditor, printFromEditor, storeSheetCount and attachToSheet each have at least one line that runs past the limit the rest of the code seems to respect, which looks like about 110 columns. The long lines are the declaration of transferFromEditor, its dialogs.message call, the std::max/std::min expression that sets s.NbFiches, the printQuestions call, and the kPictureLoadFailed message call. The companion print and transfer sources have the same problem. They also contain switch statements where a case label, its statement and its break sit on one line, plus two PrintOutcome member comments that are padded to a different column.

Rewrapping by hand would only drift again. So I want the exact layout the formatter gives: break after the last argument that fits, put continuation lines under the opening parenthesis, and when nothing fits on the first line, break right after the parenthesis and indent. For the NbFiches expression that means putting the whole static_cast argument on its own line. It would be tempting to tidy that clamp into a helper while I am in there, but that is a logic edit, and mixing it in would hide it inside a whitespace change. So I keep it exactly as it is.

Long string literals need care. The kPrintQuestion text gets split into two adjacent literals, and the split has to keep the space before "Rapide?" so the joined string is byte-for-byte the same. Concatenated messages such as the write-failure transfer text just wrap at the + operators. Every part and its order must stay the same, including the spaces and punctuation inside each piece. The header declaration of transferFromEditor has to be wrapped the same way as its definition so the two stay easy to compare.

There is nothing new to test in terms of behaviour. The existing tests for printing, transfer and the new-bank-name checks should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. It is also worth a quick check that kPrintQuestion and the transfer messages compare equal to their old text.